When the misuse tests are built against the real PythonQt instead of our bridge, several rows cannot pass. The real PythonQt crashes or misbehaves on them: self-referencing or deeply nested containers overflow the stack, a dialog deleted from its own signal handler is freed while Qt still runs on it, and lone surrogates or oversized ints raise SystemError after the slot has run. These rows describe our bridge's deliberate safety, not behaviour that real PythonQt shares. In that build the tests should skip them with a clear reason, so the run stays green. The bridge build must still check every row.

Today tst_Misuse::careless runs every data row the same way. It injects the snippet, runs it, and compares the exception, the message and the state afterwards. deletedByHandlerOfSignalFromQt shows the progress dialog, connects its rejected signal to a lambda that deletes it, and expects the deletion to wait for the event loop. Against the real PythonQt, some of these rows take down the test process by stack overflow or use-after-free. Others call the slot and only then raise SystemError, or quote a 10 MB argument in the message. These rows are listed in tests/compat/deliberate.txt as places where the bridge deliberately differs.

I'll key the skip on the data tag, using a static QHash that maps each row name to a short explanation. The careless test looks up QTest::currentDataTag() and calls QSKIP with "Our bridge's safety; the real PythonQt: " plus that reason. Everything but the QHash include sits under VELDMARK_REAL_PYTHONQT, so the bridge build compiles nothing new beyond that header and still runs every row. An alternative is to give each row a column in careless_data saying whether to skip. That would spread build-specific knowledge through the table and change every addRow. A separate map keeps the compatibility notes in one place, and its reasons match the wording in deliberate.txt. deletedByHandlerOfSignalFromQt is a single test, so it gets an unconditional QSKIP under the same macro.

The keys must match the row names exactly, character for character. If a row is renamed, the lookup quietly returns an empty string and the row runs again, which in the real build probably shows up as a crash rather than a clear failure. The skip has to happen before python.addVariable or run, because a crashing row must never execute. The helper only needs QHash, so I include it. What the tests should pin down is that the bridge build still passes every row unchanged, and that the real-PythonQt build reports exactly these rows as skipped, each with its reason.